The test sources have drifted from the project's formatting style. Wrapping, alignment and line breaks were done by hand and now vary from test to test: long expected-operation lists are packed unevenly, array initializers have ragged columns, and some calls break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is test files that already match what the formatter produces. Nothing else should change: the same expectations, strings, order of entries and test behaviour.

The test file builds an in-memory folder with `MemEnv` and checks the tool's behaviour against it. That includes the full log of operations for a successful run, the recovery steps through each `PairState`, the torn-journal cases and the handling of foreign files under the pair's names. The logic is sound. The problem is layout. The `start` vector of expected operations is packed several per line with hand-made column alignment that no longer lines up. The `names` array has uneven padding between its literals. Several `push_back` and `expectRefusedThenFixed` calls, and the `recordBytes` concatenation in `inputs()`, are wrapped where someone chose to break them rather than where the formatter would.

The cause is probably simple: these lines were written or edited without being run through the formatter afterwards. The sibling test files show the same drift. There are over-long lines, string concatenations split mid-expression, hand-aligned trailing comments, and an include list where `support/tool_run.h` sits before `support/process.h`. So the fix belongs to the whole test tree and not just this file. I'll apply the same formatting pass to the neighbouring tests so they all settle on one style at once.

I could hand-tidy just the worst spots. That would leave the files one formatter run away from churn again. Running the project's formatter and accepting its output makes the result reproducible, and the next person's run becomes a no-op. Its choices here look fine to me. The operation list for the successful run ends up with one entry per line. That is longer, but when an operation is later added or reordered the change becomes a single clear line, and this list is exactly the kind of expectation that changes with the tool's behaviour. The `withEarlier` insertion list, the `Case` loop and the `Step` pushes get re-broken to fit the column limit. The `names` array just gets consistent padding.

The main thing to watch is that only whitespace moves. The operation log is compared in order, so every string in `start`, `withEarlier` and `withoutEarlier` must keep its exact text and position. The `Case` entries in the torn-journal loop must keep their temporaries, journal contents and expected states. String concatenations the formatter re-breaks, like the foreign-file message built from `describeKind`, must still build the same text. The reordered includes in the other file are the one change beyond whitespace. I'd check that the headers don't depend on their inclusion order, which is probably the case since they are independent support headers.

Nothing outside the tests should need touching. Any source files would get the same treatment only if they have drifted too, and that still needs a look. I won't mix any behavioural edits into this pass, so that it can be reviewed as purely mechanical.

No new test is called for. What pins this down is that the existing suite passes unchanged after reformatting. The fixed operation logs, the recovery-state walk and the fault walk in the other file would all catch an accidentally altered literal or reordered entry. I'll also rerun the formatter over the reformatted files to confirm it produces no further changes. That shows the files have actually reached the style and aren't merely closer to it.